The list panel builds its Trova, Stampa and Chiudi buttons with its own private helper. The search dialog builds its Cerca and Chiudi buttons by hand, setting the name, icon and geometry line by line. The platform layer already has a shared button maker, but it cannot put our artwork on a button, so each place that wants an icon repeats the same steps. I want every button with artwork built through one shared path, so these buttons are made the same way everywhere. Their names, texts, icons and positions must stay as they are today.

Right now list_panel keeps a local `button` helper in its anonymous namespace. It creates a QPushButton with the text, sets the objectName and the QIcon, and fixes the size at 110 by 30 at the x and y it is given. The search dialog creates its Cerca and Annulla buttons inline and does the same four steps. The platform `makeButton` already does everything except the icon. That missing piece is the only reason the copies exist.

I'll give `makeButton` an optional trailing `art` argument, defaulting to an empty string, and set the icon only when it is non-empty. Existing callers of the four-argument form then keep compiling and keep their iconless buttons. I prefer this to a second function such as makeIconButton, and to promoting the panel's helper: the shared function already takes a QRect, and one entry point is easier to keep consistent. The panel's helper takes text before name and only x, y with the size fixed, while `makeButton` takes name before text and a whole rect. I have to swap the argument order at each call carefully, so that btnTrova still reads "Trova" and not the other way round, and so the geometry stays 630 by rows.findField - 2, and 620 and 736 at 520.

Once its callers are gone, the local helper can be deleted. list_panel must then include platform/buttons.h, and so must the dialog. A test should check that each button keeps its objectName, text, non-null icon and geometry, and that a button made without art has a null icon. The search dialog's filter changes to span and field-based limits travel alongside this, but they are separate from the button work.